When a calculation finds a problem with the block as a whole, for example a liquid above its boiling point, the window says nothing about it. The parameter fields involved are not framed and carry no explanation. Today only a field's own text can frame it. Fields that a finding concerns should be framed once the calculation finds it, with the finding in the tool tip beneath any reason of the field's own. The frame should go when a later calculation no longer finds it. Separately, the heat-capacity captions read «кДж/кг*с» although the value is in kJ/(kg·K). Their labels should say the real unit in a tool tip.

Right now each general parameter field is framed from a lambda on textChanged. It calls gb::ImplausibleReason on the field's text and passes the result to MarkImplausible. So a frame only ever reflects that one field's own text. Findings that involve several inputs at once come out of the calculation. They reach the note through gb::ImplausibleFindings(model_), but never reach the fields. A user who types a temperature of 400 above a boiling point sees a clean form.

I want a field's frame to come from two sources. One is its own text. The other is whatever the last calculation found about the block. I'll keep the findings in a member, findings_, of type gb::FieldFindings, which pairs a field with a reason. gb::BlockFindingReasons(doc_) builds it from the document's model and pass. It skips OutsideDomain findings, because the field's own text already reports those, and it keeps only general inputs. A new markField(f) reads the edit's text, calls gb::FieldReason with the stored findings, and frames the field. gb::FieldReason puts the field's own reason first and adds each block reason after a newline. The textChanged handler then calls only markField. This has one effect I want to keep: editing a field after a calculation leaves the block finding on it until the next calculation, because the finding belongs to the inputs that were calculated, not the ones being typed.

The open question is when to refresh findings_. Putting the refresh in each command that calculates would scatter it. Every command already goes through run(), so markFindings() belongs there. If the command throws, I'll hold the exception and call markFindings first, then showFault. Frames should be right even after a fault, and showFault puts up a box, so the fields should already be updated by the time the box is on screen. markFindings compares the new findings with the stored ones and does nothing when they match. That way typing and unchanged recalculations don't re-style every field. When they differ, it re-marks all general fields, so frames that no longer apply are cleared. screenNote runs the calculation outside run(), so it also needs markFindings after noteFindings_ is reset. There, ImplausibleFindings should also get &doc_.pass(), so the note and the frames see the same pass.

The unit tool tips are a separate small job done once in build(), straight after the controls are found. For each general and component parameter, I split the design caption with gb::CaptionAndUnit. If the caption has no unit, or its unit already equals the real one from GeneralUnit or ComponentUnit, I leave the label alone. A Latin "K" in a caption is the same kelvin as the Cyrillic "К", so I treat them as equal to avoid a pointless tip. Otherwise the label, found by its object name, gets "Единица измерения: " followed by the unit. The caption text itself stays as designed.

While touching these places I'll let the formatter rewrap a few long expressions in warning, bfPrinat, writeNote and saveRegister. Their behaviour stays the same.

A window test should pin the full cycle down. Type 400 into general field 6. Check that it isn't framed before Done, and that Done raises no fault. Then both field 6 and the boiling-point field 7 should be framed, with tool tips starting with "Жидкость блока выше температуры кипения (сжиженный газ)". Typing -1 into field 7 should give a tip that starts with its own "Ожидается больше 0" and contains the finding after a newline. Setting 350 and 310 should leave field 6 framed until Done. After Done, both frames and tool tips should be empty.